Each camera's panel is built from hand-written host tables that repeat what the parameter and setting descriptions already say, so ids, labels and data types drift apart easily. I want each camera to describe its controls once and be listed in the module as one row of servers.

Today cylinder.h exposes three separate activation functions, CameraHandler, CameraInterface and CameraGizmo, and the panel ids live privately in the implementation file. That file also carries InterfaceCreate and InterfaceXData arrays that restate each control's id, label and type. The ParamDesc and SettingDesc entries repeat ids such as ID_LENGTH and ID_SIZE alongside an envelope flag. Every camera repeats this pattern. I am moving the ids into the header as a compact enum: ID_ZOOM at 0x8000 followed by ID_VERSION, then ID_LOGO pinned at 0x8005 with ID_LENGTH, ID_SIZE, ID_ANGLE_MAX and ID_ANGLE_MIN after it. The header then declares a single extern lentara::CameraServers kServers instead of the three functions, and it includes framework/camera_servers.h rather than module/lwhost.h.

The ids sit in the header so the module's server list and the control descriptions can share them. I am keeping the numeric gaps because the values must not change. A test should check that each id keeps its old value. It should also check that the generated panel still produces the same labels and data names, including the "Upper FOV Angle" and "Lower FOV Angle" data names, and that ID_ZOOM still aliases ZoomFactor.